Loading a record store with two-label keys in ascending order is slower than it should be, and in-order bulk loading is the common way these stores are filled. Each append into a leaf does more work than the result needs. When a full leaf is appended to, the store tries to re-code that leaf even though the key will land in a fresh leaf anyway. When a new code is planned, every record's key is unpacked in full just to find the range of the second label. Appends of two-label keys should get cheaper, with the stored contents and lookups staying exactly as they are.

Today placeInLeaf tries to store the key under the leaf's current code. If that fails, and the key's positions already fit the code, it returns end(). Otherwise it calls rebuild with a Sequence made of the leaf plus the new key at slot, asking for count + 1 records. For an in-order load the slot is almost always count, and once the leaf is full that rebuild cannot help: past the end of a full leaf a new leaf takes the key in any case. So the first fix is to return end() straight away when count >= leaf->capacity and slot == count. Full leaves with an insert in the middle still go through rebuild as before.

The second cost is in planCode. It finds the leading labels that are equal across the range. When more than one label trails them, it resets the low and high of each trailing label after the first to INT32_MAX and INT32_MIN and calls keyOf for every record to widen them. With dim_ == 2 that branch only runs when differs is 0, so only label 1 is scanned, and decoding both labels of every key is wasted work. A two-label code packs the first offset above the second (the encoding is first << bits[1] | second), so the low bits[1] bits of each stored code are exactly the second label's offset from base[1]. I can scan each leaf's run of codes with mask(c.bits[1]), keep the minimum and maximum offset, and add base[1] once per run.

I am specialising for dim_ == 2 rather than generalising the keyOf loop to any width because two labels is the common case. Masking is only that simple for the lowest field. A general version would need a shift and a mask per label per record, which gives back most of the saving. The new helper, scanSecondLabels, takes the run for one leaf at a time. The run length is min(to - i, leaf->count - slot), and it is cut off at records.keyIndex when the new key lies ahead, so the stray key is never read as a code. When at(i) yields a null leaf, that position is the new key, and records.key[1] is used directly. Leaves whose codeBytes exceed sizeof(uint64_t) store keys as they are, so for those I fall back to readKey per slot. The per-width scan is a template over uint8_t, uint16_t, uint32_t and uint64_t, switched on codeBytes the same way codeAt does.

For edge cases, the base addition is done in uint32_t and then cast back to int, which matches the unsigned subtraction in encode and planCodeFor, so negative labels and wide spans round-trip. mask is documented for bits <= 32, and a label's bit count fits that. The run length should always be at least 1 here, because reaching keyIndex yields the null leaf. Probably it is worth asserting that, since with n == 0 the ~0 sentinel for lowest would leak into the result.

Alongside this, encode in the header gets a loop-free path for dim_ == 2, because in-order appends run through it. It must reject exactly what the loop rejects: a label below its base, or an offset that does not fit its bits. It must also produce the same packing. The switch statements I am touching get reformatted to one statement per line, with no change in behaviour.

Tests should check that loading two-label keys in order, in reverse, and at random gives the same contents and lookups as before. They should check that planCode over a Sequence with the new key in the middle of a leaf gives the same plan as the keyOf path. They should cover leaves with uncoded wide keys, negative and extreme second labels, and appends to a full leaf, where placeInLeaf should return end() and the caller should place the key in a new leaf.